When a press arrives in the same frame that an overlay's lifetime has already run out, it is reported as dismissing the overlay rather than the overlay expiring. An overlay that has timed out should count as expired, so that a late press does not register as a dismissal of something already gone.

Right now overlay_step checks dismissed before anything else. If the caller passes dismissed=true, the result is Dismissed no matter how old the overlay is. That is true even when age_seconds is at or past still_seconds with motion Off, or at or past fade_end otherwise. So a press that lands in the expiring frame gets treated as having acted on the overlay. Whatever reacts to Dismissed, probably by consuming the input, then fires for an overlay the user could no longer see.

I'll make the expiry test the first check, with one threshold that depends on motion: still_seconds when motion is Off, fade_end otherwise. The dismissed check comes next, then the constant full opacity for Off, then the squared fade. This keeps a single, clear expiry boundary instead of two copies of it. The threshold stays inclusive (>=), as it is today. Callers that treat Dismissed as consuming the press probably need a look to confirm that an Expired result lets the press through. Tests should cover these cases:
- dismissed=true exactly at the threshold gives Expired, for both motion settings.
- dismissed=true just before the threshold still gives Dismissed.
- Non-dismissed results are unchanged.